Flashing or verifying a raw binary with --address takes the file byte for byte. If that binary ends in a DFU suffix, as dfu-suffix adds one, the suffix is written into the device as if it were firmware, or compared as firmware. Nothing warns about this. The flash and verify commands, and the station command, should refuse such a file with a message that explains the problem and says how to strip the suffix. A user who really wants the file taken whole should have a way to ask for that. The help text should document that way.

Today the shared Run path refuses two mistakes with a UsageError: a file that carries its own addresses given --address, and a likely raw binary given none. Once --address is given, nothing looks at how the file ends. A suffixed binary is a common leftover of a dfu-util workflow, and its trailing bytes would end up at the end of the image in flash. The check belongs right after the raw-binary check, gated on job.raw_address, so it covers flash, verify and whatever else goes through Run. I expect station goes through there too, but that needs a look.

To recognise a suffix I want all three things to agree: the "UFD" signature, a bLength of at least the suffix size that fits inside the file, and a CRC that matches the file. Without the CRC, any binary that happens to end in those three bytes would be refused. The helper reads the file once, in pieces. It runs the CRC over everything except the last four bytes and keeps the last sixteen. If the read length differs from the measured size, it reports no suffix. If the file cannot be read, the refusal stays silent and lets the firmware read report the file error itself.

The escape hatch is a --raw-suffix flag, which only makes sense with --address. RawAddress rejects it when used alone. Flash and verify accept it, and the usage lines show it nested under --address. The help text is the same in three places, so I put it in a RAW_SUFFIX_OPTION macro. It goes into FIRMWARE_FILE_KINDS for flash and verify, and into station's option list directly, because station writes its own --address line. The refusal message names the vendor:product pair and the length, and suggests running dfu-suffix -D. Tests should cover plain and DfuSe bcdDFU values, a longer bLength, a file that is only the suffix, and the rejections: a wrong CRC, a wrong signature, a length below 16, a length past the file, 0xFF padding, and a file shorter than a suffix.